Page counts for a book catalogue come from the service and can be anything, including values near the 32-bit limit. Building the mapped catalogue today adds them as 32-bit integers, so totals, combined-section counts and page offsets can overflow into garbage. When sums exceed the range they should stop at the 32-bit maximum, so totals and offsets stay at least non-negative and ordered.

In convertPageInfoForMappingSection, a combined section's landscape and portrait pages are summed directly as int32. The odd-count padding adds one to both the combined info and the original's info. In calculateBookPageInfoAndBu… the per-font totals, including the preview totals when allowPreview is set, are grown the same way. calibrateBookPageCatalog narrows its running offsets with a plain static_cast to int32, which truncates rather than clamps. With a count of INT32_MAX any of these overflows. Another file already has a local saturate that clamps an int64 into the int32 range. Rather than copying it, I'll expose one public static, saturatePages, on BookCatalogPersistenter, route every sum and offset through it after widening to int64, and have that local saturate forward to it so the clamping rule lives in one place.

Edge case: a section already at INT32_MAX that is odd cannot be padded to even, so it stays odd at the maximum. The test should build sections s1 with counts kMax/kMax, s2 with 11/22, and s3 with kMax−600/1 at font size 2. It should check that the grouping is {s1}, {s2, s3}, that the landscape counts are kMax and kMax−589, that the second mapped section's offset and the original s3's offset both stop at kMax, and that the landscape and portrait totals are each kMax.